Sending a large file is slow because the connection reads a block from disk, encodes it, sends it, and only then reads the next. Receiving large files already overlaps disk work with the network on a separate thread. Sending should do the same for large files, with both directions using one size threshold, while small files stay on the connection's own thread.

FileWriteBehind keeps its own buffer handoff: a vector of owned buffers, a free list, a deque of handed pieces (buffer, lead, length), a mutex with a condition variable, and writing_ and ending_ flags. A read-ahead for SendFile would need the same machinery in the other direction: a thread fills buffers, encodes them in place, and hands them over in order while the consumer returns used ones. Copying that pool into a second class would mean two sets of locking to keep right. So I will move it into a shared BufferRing, with its Piece type, and have FileWriteBehind hold a ring_. Write then takes a BufferRing::Piece. filling_ stays with the writer. error_, written_ and writtenBack_ stay owned by the writing side, and Finish reads them only after that side has ended. I am also raising kThreadedBuffers from 4 to 8 so more pieces can be in flight.

In SendFile, each piece must be a whole number of keys long so Transform still encodes from key byte 0. An empty piece means failure. The threshold becomes kThreadedFileFrom, and receiving now tests file.size instead of total. Tests should pin down that pieces arrive in order for both threaded and unthreaded modes, that the first error is kept and later pieces are dropped, that Finish reports it, that a short read ends sending, and that files just under and at the threshold pick the right mode.